Some fields in the inputs page cut values when the configuration is loaded. The report code fields and the input descriptions (and, elsewhere, the APN, SMS centre and technical number fields) have a length limit. That limit also applies when the program sets the text, so a stored value that is too long is silently cut on load. Loaded values should appear whole. The same limits should still stop the user typing or pasting past the allowed length, so the data on screen matches what was stored.

Today `MakeEdit` takes a `maxLength` and, as the header comment now puts it, a positive value limits the text even when the program sets it. That is how `QLineEdit::setMaxLength` behaves. The inputs page passes 160 for every report code field, including the power rows and the `edSBKod8` test code, and 19 for each `edWeOpis` description. So a loaded value longer than that is truncated before the user ever sees it. The key rules work differently: the validator comment says the program's own `setText()` is not validated, so loaded values stay as they were. The limit belongs on that path, not on the widget.

So I drop the length argument from these `MakeEdit` calls and let the default of 0 apply. The shared validator and key filter gain a maximum length. The validator refuses any whole text longer than the limit. The key filter computes the length after the keystroke, taking the current text, subtracting any selection it replaces and adding the typed text, and swallows the key when that exceeds the limit. The character check also receives the landing position, at the caret or the selection start. For this file to keep its 160 and 19, the report-code and description attach helpers must now pass those lengths to the install functions. I still need to confirm they do. Otherwise the fields would lose their limit entirely.

The test should load values five characters over each limit and check that they arrive whole. Then it should set text to one character under the limit, move to the end and press the key twice, expecting exactly the limit. That covers an input description, a report code field, the APN fields and the phone-number fields.